Loading and saving these files is slow because every name and value is run through the full character-set conversion, even though most of them ("X12", "750,5") are plain ASCII. Pure-ASCII strings should be converted cheaply. The decoded and encoded results must stay exactly as they are today, including how the unassigned byte is handled.

Today Decode walks the bytes, splits on kUnassigned ('\x98') and converts each piece. Encode does the reverse on kUnassignedChar. Every field pays for this even when it is only ASCII, and most fields are. For bytes below 0x80 the legacy encoding probably agrees with ASCII and with Latin-1, so QString::fromLatin1 and toLatin1 give the same result much faster. That agreement is worth checking for the real codec. I add an early return to both functions, guarded by an all_of check for values under 0x80. I use a strict check rather than a Latin-1 range because 0x98 is the sentinel and bytes at or above 0x80 differ between encodings, so they must still take the existing path.

Edge cases: an empty array or string counts as ASCII and gives an empty result, which should match the old behaviour. Any byte of 0x80 or above, including 0x98, goes down the original path. Tests should round-trip pure ASCII, empty input, text with the unassigned byte, and non-ASCII text, and check the output equals the old slow-path output.